When the checker reports a problem, it puts table, index and column names straight into the fault text, wrapped in double quotes. These names come from the file being checked, which may be damaged. A name that holds a quote, a newline or other unprintable bytes can produce a garbled or misleading message, or one that looks like two faults. Every fault that names a table, index or column should show that name in one clear, escaped form, while ordinary names still read as they do now.

Right now `Checker` builds labels by hand at several points. `checkTable` wraps the table name as `table "` + name + `"`, the index label in the same way, and the column label in the long-value callback. The catch in the table loop does the same, and so does the orphan data-page message in `run`. Each one copies raw bytes from the catalog or table definition between literal quotes. Nothing escapes an embedded quote, backslash or control character. A corrupt catalog entry can therefore close the quote early, break the output across lines, or slip terminal control codes into the report. It is also easy for the call sites to drift apart.

I'd rather not patch each string on its own. Instead I'll route every label through one helper, `named(kind, name)`, which returns the kind word and a quoted, escaped name. That gives a single place that decides how an untrusted name looks. Sanitizing names once at catalog read time would also change the names used for matching and lookups, and that is not what I want. The change belongs only in the message text. The surrounding wording stays the same: ": ", " of ", " on " plus `pageName`, and "a data page of ... that its map of owned pages leaves out".

The helper has to cope with empty names, names made of quotes or backslashes, non-ASCII or unprintable bytes, and very long names. For plain names it should probably print exactly what callers print today, so existing messages don't change. Other files that build names in the same way, such as the code behind `indexTreePages` or `readTableDef`, probably need a look too. Tests should check that a plain name still gives `table "X"`, and that a name with a quote or a newline comes out escaped on a single line.